In the XML view of the field editor, clicking another element in the tree while the source pane holds typed text goes wrong. If the text is not well-formed, the refusal box appears, but the click still moves the selection and the pane is refilled, so the typed text is lost. If the text was never applied because focus left through a popup, the click throws it away. A click must never lose typed source. Broken text should stay in the pane with its element after one explanation. Well-formed text should be applied first, and the sensible element should end up selected.

Right now `treeCurrentChanged` does only two things: it calls `m_editor->SetCurrent(current)`, then `showSource()`. The only other place typed source is applied on leaving the pane is the focus-out branch of `eventFilter`. That branch calls `applySource()` inside `Guard` unless the focus reason is popup, menu bar or active window. So clicking the tree with broken text gives this order. The pane loses focus, `applySource` refuses and shows the warning, and then the tree's current index changes anyway. `showSource` then overwrites the pane with the clicked element's source, so the user's text is gone and they are on a different element. When focus left through a popup, nothing applied the text, and the same click silently discards it.

The fix belongs in `treeCurrentChanged`. When the pane is dirty, it has to handle the text before following the click. I have to be careful not to apply twice, or warn twice. If the focus-out has just refused the text, the change handler must not try again and show a second box. I will record that refusal in a flag in the focus-out guard. The flag is cleared by a zero-delay single shot, so it only covers the click under way. The handler reads the flag and then resets it.

Applying the text rebuilds the tree, so the `QModelIndex` the click produced is stale once `applySource` returns. Before applying, I will turn it into a pugi node with `TXmlTreeModel::NodeOf`. Then I walk up from that node to see whether it lies inside `m_editor->CurrentNode()`, the element being replaced.

If the target is inside, it disappears together with the old element, and the new element should stay selected. If it is outside and the apply worked, I select the target node and show its source. If the apply failed, the text and the current element both stay put. In every case the view has to go back to the editor's current node.

The awkward part is that the mouse handling in `QAbstractItemView` is still running with the old tree's indexes. It will push its own selection after my handler returns. So I restore the current row right away and set a re-entry flag that makes `treeCurrentChanged` return early. A zero-delay timer then clears the flag and restores the current row again, after the click has finished.

I considered applying only in focus-out and blocking the click there. That misses the popup-focus case, where nothing is applied on leaving. Holding on to the raw index across the rebuild would point into a dead model. Going through the node is what lets the inside/outside rule work.

The tests need to pin down four things. First, with broken text "<b>1</" the user gets exactly one warning starting with "The source is not one well-formed element: ", the pane keeps the text, and the tree stays on `b`. After that, fixing the text and pressing Ctrl+Return still saves. Second, well-formed text left with popup focus, followed by a click on the child `b`, is applied, leaves `a` current and shows the new source in the pane. Third, the same case with a click on an element outside the replaced one selects the clicked top-level row. Fourth, the stored record reflects each apply, and the only other box is "Save Changes?".